The transport tariffs window has two gaps. When it opens, the site list always shows the first site by name, not the site the user works at, so every user has to switch to their own site first. The Excel actions also finish in silence. An import only writes a log line, and the grid and tariff exports say nothing. The user cannot tell how many lines went in or out, from which file, to which file, or into which carrier's grid for which site. The window should open on the user's own site when it exists. Each successful import or export should tell the user what it did.

Today aInitSiteExecute fills cbSite from sites_ and then sets the current index to 0, or to -1 when there are no sites. Sites are sorted by name, so "Dépôt Grenoble" always wins, whatever site the user belongs to. The session already knows the user's site as context_.app().aID_Sites, which probably lives in AppValues. I will scan sites_ for the entry whose ID equals it and select that index. If none matches, it falls back to 0 as before, or to -1 when the list is empty. Selecting inside the block where remplissage_ is still true keeps the carrier refill behaving the same way it does for the current default.

For the import, aImportExcelExecute currently builds a log string from the carrier, the site, the bare file name, the tab, the first and last line and the count, then hides the settings panel and refreshes. The user sees nothing. I want one sentence that serves both the log and a message box. The opening part states how many lines went into which carrier's tariff for which site, and it belongs in pricing, next to the other tariff texts, as TexteImportTarif, so the wording can be shared. After it comes ", depuis <path> (onglet « tab », lignes a à b)". I will use the full path through QDir::toNativeSeparators instead of only the file name, because the user needs to know exactly which file was read. That means the QDir include, and QFileInfo may no longer be used here, which I will check. The message box appears after the refresh and gets a final period. The log keeps the sentence without it.

The two exports call platform::runDataAction and ignore its result. I will keep the bool it returns, assuming it reports success, so the message appears only when the write went through. If it failed, the error is presumably already shown inside runDataAction. The line count is cdsTransporteursTarifs1->recordCount(). A shared pricing helper, TexteExportTarif, will word "N ligne(s) écrite(s) dans <path>". The grid export puts "Grille exportée : " in front of it. The tariff export puts "Tarif de <transporteur> pour <site> exporté : " in front. For the path I use the chosen path, and I need to confirm that it already carries the .xlsx suffix that cheminExport adds, because the tests expect the suffix in the message.

Edge cases: a user site ID that matches no site must still open on the first site. A count of one needs the singular form, as in "1 ligne écrite", and that is the helper's job. Cancelling the file dialog returns before anything is written, so no message appears.

Tests: the opening test becomes data-driven over the user's site. With ID 2 it should show Grenoble, with 1 Lyon, and with an unknown 9 Grenoble, while item 0 stays Grenoble because the order by name is unchanged. The import test should expect the exact sentence "2 lignes importées dans le tarif de Transporteur 17 pour Dépôt Lyon, depuis …" with the native path. The tariff and grid export tests should expect their "1 ligne écrite dans …" messages in place of the earlier empty message lists.